The Chinese New Year a feast fill-in reports is always reckoned the windows' way, on dynamical time (TT) shifted to China's offset. China's almanacs, and libraries like lunar-javascript, reckon days on China's civil clock (UT plus the offset). When a new moon falls close to midnight, the two clocks can put it on different days, and the Chinese New Year then lands a day apart. Callers that print civil-zone dates need to be able to ask for the civil reckoning. Existing callers must keep today's result.

FeastDate takes only the feast and the Gregorian year. For TFeast::ChineseNewYear it calls ChineseNewYear(year), which works on the dynamical scale. The Chinese calendar code now takes a TChineseReckoning. In the Reckoner, crCivil turns TT instants into universal time before the China offset and the 1929 offset cut-over are applied. FeastDate has no way to pass that choice on, so a CLI working in a civil zone would get the windows' day even where China's own almanacs differ. The test case shows the split on Dongzhi 2021, a solstice at 23:59:17 on China's civil clock and 00:00:27 on TT plus 8 hours.

I'll add a trailing Reckoning parameter that defaults to crDynamical, include calendar/chinese.h for the type, and forward it only in the ChineseNewYear case. The default keeps every current caller and the windows unchanged, and avoids a separate civil-only entry point. The Western and Jewish feasts are whole-day rules with no instant in them, so they ignore the argument. The documented errors stay as they are. The header comment should name the new argument and point to ChineseNewYear(Year, Reckoning).

A test should check that FeastDate(ChineseNewYear, Y) still equals the dynamical ChineseNewYear(Y). It should also check that with crCivil the result matches ChineseNewYear(Y, crCivil), ideally for a year whose new moon sits near midnight so the two reckonings differ. The CLI caller probably still needs to pass the reckoning derived from its zone, and I should check that.